Converting a batch of logs to flat JSON allocates a new, input-sized output buffer on every call. Repeated large conversions on the same thread keep paying for fresh allocations. The output buffer for this path should be reused per thread across calls, without changing the JSON that comes out.

Today FlatJsonWriter takes a size estimate and builds its own TextBuffer from it, which means a malloc. logs_to_flat_json passes an estimate of input.size() + input.size()/4 + 16. pb_to_flat_json_str passes 64. Since TextBuffer is gaining a thread-spare mode, I want the writer's constructor to take a ready TextBuffer by value and move it in. Each caller then picks the allocation strategy. The bulk path uses TextBuffer::from_spare with the same estimate. The small pb_to_flat_json_str path keeps a plain TextBuffer(64), because it probably isn't worth tying up the spare there. I prefer this to a flag on the writer because the writer shouldn't care where its memory comes from.

The returned buffer still owns the spare memory and gives it back when it is destroyed. Moves must carry the spare_ flag, which the swap now does. Because of that, the spare stays out of use while the caller holds the result, so a nested call would probably have to fall back to allocating. That fallback is worth a look in the spare's take. Tests should check that the JSON output is identical to before, and that back-to-back conversions on one thread work after the previous result has been destroyed.